The bar chart builds an escaped copy of each group label as a separate string before writing its bars. That is one heap string per group. It should be avoided, while each bar's title text stays exactly as it is now, escaped the same way as our own UTF-8 text.

In BarChart, every group g gets `groupLabel = EscapeUtf8(labels[g])`, a fresh std::string. It is only used to append into each bar's `<title>` through `out.Add`. Meanwhile `out` (a RowText) already escapes text straight into its fixed buffer through `Text`, but only for MacRoman input. So the cause is that RowText has no path for our own UTF-8 text. I'll generalise `Text` into a private `AddEscaped(text, macRoman)` that keeps the same flush logic and long-text fallback, calling `AppendEscaped` when the text exceeds `kRoom / kEscapeGrowth`. A public `OwnText` then passes `macRoman = false`.

The label is now escaped once per bar, not once per group. That is cheap, because the bytes go straight into the buffer. A test should pin that chart titles with `&`, `<` and non-ASCII UTF-8 labels match the old EscapeUtf8 output byte for byte. It should include a label long enough to hit the fallback path.